The web route's rules are duplicated across the code. The per-minute limit of 1 to 600 is written out separately in the delivery dialog's spin box and in the web-service route's pacing. The preset names used in route.conf and the country-code check exist only as private copies in one source file. These can drift apart, so the header should be the one place that defines them, and every user should draw from it.

Today the header only describes webPerMinute's range in a comment ("1 to 600"). CDeliveryDlg calls setRange(1, 600) with literals. CWebServiceRoute::WaitTurn clamps against its own file-local kMinPerMinute and kMaxPerMinute. The settings code builds SecretKey from a local kPresetKeys array indexed by the preset value. It checks the country code with a local CountryCodeValid that wants one to three ASCII digits. Nothing ties these copies together, so changing the bound or a preset name in one place would silently leave the dialog, the pacing and the config out of step. It would also break the keyring key, which embeds the preset name.

I'll put kMinWebPerMinute and kMaxWebPerMinute as inline constexpr ints in the header and reword the field comment to point at them. I'll also declare WebPresetName and IsCountryCode there, returning string_view and taking string_view. The loader and saver can probably share them too, but that still needs a look. The definitions move out of the anonymous namespace with the same behaviour: an empty code or one longer than three characters is rejected, and the names stay "form-account", "json-token" and "phone-gateway". The old .at() threw on an out-of-range preset, so I have to decide what WebPresetName does for an unknown value. Tests should pin the three names, IsCountryCode on empty, four-digit and non-digit input, and the clamping at 0 and 601.